The platform tests have picked up indirection that makes them harder to read than the behaviour they check. A one-line helper exists only to run a body on a fresh thread and join it. The run-priority test heap-allocates a `RunPriority` just to destroy it at once. Neighbouring tests pull in headers or Qt classes they barely need, and one test repeats checks that belong with the settings store. The run-priority test should show plainly, at each call site, what happens on another thread and when the guard is built and dropped. It should keep checking exactly what it checks today.

Today `InThreadOfItsOwn` takes a `std::function<void()>`, starts a `std::thread` on it and joins. `MayLowerNice` and the `RunPriority` test call it three times, once inside the child that drops to uid 65534. The helper adds nothing beyond `std::thread(...).join()`. It also hides at the call site that the body really runs on a separate thread. That matters here because the test is about per-thread nice and I/O priority. I'll write `std::thread([&] { ... }).join()` at each site and drop the helper. The lambdas capture by reference and are joined right away, so `may`, `kept` and the locals stay alive for as long as they are used. An `ASSERT_LT` inside a body still returns only from the lambda, just as it does now.

In the child, `std::make_unique<RunPriority>(true).reset()` builds a guard and destroys it straight away, so the destructor's restore attempt runs while the thread is unprivileged. A discarded temporary, `(void)RunPriority(true);`, does the same with no heap allocation. The temporary is destroyed at the end of that statement, before `ThreadIoPriority()` and `ThreadNice()` are read. The `(void)` says the value is thrown away on purpose. With no `make_unique` left, the `<memory>` include goes too. I should check that `<functional>` was never relied on through it.

The checks stay as they are. The spawned thread lowers its own nice and I/O priority, and the main thread's `mainIo` and `mainNice` come back unchanged. As nobody, the I/O priority comes back but the nice stays at 10. The related cleanups live in other test files. `Entries` moves to `std::filesystem` and sorts its result, and the `ReplaceUserFile` checks move into the settings store test.